The test for an unattended English install also checks that the French manual is still copied into the install folder. That is not what the test is about, and it ties the test to a detail that may change. The test should only check that the help shortcut follows the chosen language.

The test installs a second time into `second`, passing `english` to `runUnattended`, and snapshots the shortcut group. It checks that `Aide.desktop` points at `/Quillmere-en.pdf` and carries `Name=Help`. Its comment adds that "the French edition is installed all the same", and the test backs that up by reading `second + "/Quillmere.pdf"` and expecting it to start with `%PDF`. That last check is about which files the installer lays down, not about the shortcut. If packaging for the manuals ever changes, this test would fail even though the shortcut still behaves correctly.

I considered turning the check around to require the English PDF instead. I decided against it, because that asserts file layout just the same. I will drop the file check, cut the comment to the shortcut claim, and leave the uninstall step as it is. The test should still pin the English target path and the English menu name. If `readBytes` is now unused here, it probably needs removing too, which I still need to check. If the presence of the French manual matters, it should be covered by a test whose purpose is file installation.